The two-thread readings of linked taxa, names, and Name and Taxon files read side by side only split once the input reaches a size threshold, 8 MiB for the linked readings and 65536 names for the name table. Tests and fuzz inputs are far smaller than that, so the split code paths are almost never exercised. Nothing checks that reading in two halves gives the same tree, console output and failure as reading in one piece. Tests and fuzz targets need a way to force every such reading to split whatever the input's size, so the split paths are held to the plain ones.

Today the header gives each reading that can run on two threads a default threshold. `absorb` defaults to `kTwoThreadsFrom`. `readTaxa`, `readNames` and `readNamesBeside` default to `kLinkedTwoThreadsFrom`, and the tree builder's `m_twoThreadsFrom` starts at `kTwoThreadsFrom`. Callers that take the defaults, which is probably most of the import path, only split on large inputs. A fuzzer feeding small archives never reaches the halves code. Bugs in joining halves, such as line numbers, duplicate IDs or diagnostics order, would go unseen.

I could thread an explicit `twoThreadsFrom` down from `importPackage` through every caller. That touches many signatures just for testing, though. Instead I make the defaults themselves switchable with a process-wide setting. `splitFrom(usual)` returns `usual` normally, or 0 when `splitReadingsAlways(true)` has been called. The default arguments in this header and the member initialiser in the tree builder wrap their constants in it. Since default arguments are evaluated at each call, flipping the switch affects every later call without changing any call site. The flag is a relaxed `std::atomic<bool>`, because it is read from whatever thread starts a reading and only needs to be seen, not ordered. Explicit arguments still override it. That keeps callers that pass their own threshold unchanged, though it means such call sites won't be forced to split. Those probably need a look.

An edge case is whether a threshold of 0 really makes every reading split, including empty or one-row inputs. The comparisons are "at least `twoThreadsFrom`", so 0 always qualifies, and the halves code must cope with an empty half. `kTwoThreadsFrom` stays a `constexpr` public constant. The declarations of `splitFrom` have to come before the class in the header, because the class uses them in a member initialiser.

For the test, the archive fuzz target reads one input in four, those without facts, a second time with splitting forced on. It compares the described tree or failure line plus the console lines against the reading in one piece. The switch has to be turned off again afterwards so later inputs aren't affected.